The loop stabiliser gets fooled by people. When someone sways or shifts in front of a still wall, the stabiliser treats their movement as camera shake. It then drags the whole frame around, so the background wobbles in a clip that was steady to begin with. When the camera really does shake a little, the person's motion can pull the measurement off as well.

Stabilisation should follow the still background, not the moving subject. If the person's face is already known from analysis, that should help.

Tiny sub-pixel jitter, such as encoding noise on a still wall, should leave frames untouched rather than softening them.

Right now `detectOffset` registers each frame against the reference over the whole picture. It uses phase correlation on a quarter-size grey copy and refines with gradient steps on the half-size copy. In a typical clip the person is centred, with their shoulders filling much of the bottom. The correlation peak then follows the person's body and ignores the wall. `stabilize` then shifts any frame whose offset is nonzero. So a person swaying by a few pixels becomes a whole-frame correction. Even encoder noise on a still scene yields a fractional offset that gets resampled and blurs the frame.

I want the shift measured only where the scene holds still. When the face in the reference is known, that means everything outside the person. I take that to be the face's box widened threefold and extended down to the bottom edge. Without a face, I use a ring along the top and the upper sides. If the face-based region ends up too small, I fall back to the ring.

Phase correlation can't honour a mask, so I'll do a masked whole-pixel search. It runs on an eighth-size copy, then on a quarter-size copy, followed by the existing gradient refinement. The search radius should reach slightly past the largest corrected shift, so that an overlarge shift is measured and then refused, not aliased. A shift should also be kept only if it matches the still region better than zero shift does. That stops noise from producing a false move.

`stabilize` should pass frames through when every shift is under half a pixel, so I'll expose that threshold as `kSmallestCorrectedShift`. Both functions take an optional `NormalizedRect` face that defaults to none, so existing callers keep compiling. Callers that know the face will probably need updating to pass it.

The tests should cover several cases. A person moving over a still wall should yield offsets under a pixel, with or without the face, and the wall should come out unresampled. A shaken scene under a moving person should track the wall's shift, not the person's. Frames whose shifts are all under half a pixel should come back identical. Finally, real encoded footage of a swaying person should leave the input unchanged.